The "FTP" button on the main window's tool bar is permanently disabled, so users cannot fetch their log files from their FTP server and have to copy them in by hand. The button should work. Pressing it downloads the current period's logs for every filter set that has a remote folder. While a download runs, the same button ("Стоп!") stops it. If FTP settings are missing, the options dialog opens on its FTP page. With AutoFTP enabled, the download starts by itself when the window appears. Closing the window during a download stops it cleanly.

Today buildToolBar creates sbFTP and immediately calls setEnabled(false) on it, and nothing is connected to its clicked signal. The window does have stop-and-feedback machinery for analysis runs: m_feedback is a WindowFeedback over the status panels and the PB/PB1 progress bars. busy() reports a running analysis, and closeEvent uses it to request a stop and defer the close through m_closePending. I want the download to reuse that pattern. I will not route it through m_feedback's own stop flag. I'll give it a second WindowFeedback, m_ftpFeedback, over the same panels and bars, so stopping a download never trips an analysis stop and the reverse. A separate ftpBusy() sits beside busy(). closeEvent then checks either one and calls requestStop on whichever feedback belongs to the running job.

The header declares the sbFTPClick slot and a setToolbarEnabled helper, which will live in a new source file for the fetch work. It also declares a setFtpLimits setter taking ftp::Limits, so the server wait times can be injected, probably from tests. During a download, every tool bar control except "FTP" and "Выход" has to be disabled. Controls that were already disabled for other reasons must stay disabled when the download ends. So I'll record in m_toolbarDisabled only the widgets the download itself turned off, and re-enable just those. In buildToolBar the FTP button is connected to sbFTPClick. showEvent queues sbFTPClick when m_settings.AutoFTP is set, so it runs once the window takes events rather than inside the show.

Tests should pin down several things. A click with no FTP settings opens the options dialog on the FTP page. A second click during a download stops it. Closing during a download defers until it ends. The tool bar comes back exactly as it was, including controls that were disabled beforehand.